The C++ sources are laid out inconsistently: line wrapping, operator placement in wrapped expressions, comment spacing and short switch cases vary from file to file. The code should follow one consistent formatting style so diffs and reviews stay focused on behaviour.

In this file the UpdateRequests constructor packs several member initializers onto one line and leaves the last one on its own line. RemoteFileName computes the separator position in a single statement that runs well past the width used elsewhere. Neither is wrong. They just don't match the style the rest of the project is moving to. So I put each initializer (fclient, fheadername, faddstatus, fonprogress) on its own line, and break the separator assignment after the equals sign. The qMax over the last backslash and last colon stays exactly as it is.

Across the other sources the same rules apply. A binary operator starts the continuation line, lines are joined where they fit the wider limit, short switch cases sit on one line, and a namespace-closing comment gets two spaces. Hand edits would drift again, so the rules should come from a single formatter configuration. Nothing here changes behaviour. A rebuild plus the existing tests should confirm that, and a formatter check probably belongs in CI.